When the program is sent SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in the terminal that started it), it dies on the spot. Converters and other programs it started keep running, and temporary files it was writing stay on disk. The signal should end the program the way its own Quit does: from the event loop, with exit code 128 plus the signal number, so started programs are ended and temporary files are removed. A second signal while the first is still waiting should end the program at once. A signal the caller set to be ignored should stay ignored.

Today the platform layer has EndProgram, SetEndProgramHandler and ResetProgramEnding. The orderly end runs from the event loop through that handler. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process and none of that cleanup runs. Almost nothing is allowed inside a signal handler, so the handler cannot call EndProgram directly. I'll use a self-pipe instead. A pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK is watched by a QSocketNotifier parented to the QCoreApplication instance. The handler only writes the signal number as one byte, saving and restoring errno around the write. The notifier's slot reads that byte and calls EndProgram(128 + number). The function returns early if the pipe already exists or no application object exists yet, so callers must install it once the application object exists.

The second-signal rule uses a lock-free std::atomic counter. If a signal arrives while an earlier one is still pending, the loop is presumably stuck. The handler then restores SIG_DFL and raises the signal again, which gives the normal fatal result. I install with sigaction and SA_RESTART so interrupted system calls resume. Before installing, I check the current disposition. If the inherited action is SIG_IGN and not an SA_SIGINFO handler, as with nohup or the SIGINT a shell gives a background job, I leave that signal alone.

The header needs a declaration and a comment. The process-parent test helper needs a signal=FILE mode: it writes a DurableFile, prints "waiting", and blocks in WaitWhile, so a test can send SIGTERM and then check the exit code, that the temporary file is gone and that the started child ended. The program's entry point probably still needs a look to call this after the application is constructed.